The "Reset Render Settings" action in the settings panel restores ambient strength and lighting exposure from its own private default numbers. Those numbers can drift from the defaults a fresh scene actually starts with, so a reset may leave lighting different from a new scene's. Reset should return render and lighting settings to exactly the values a newly created scene uses, with one source of truth.

Right now ResetRenderSettingsTab builds a default EngineRenderSettings and compares g_engine against it. It also checks g_ambientStrength and g_lightingExposure against two file-local constants, kDefaultAmbient (0.1f) and kDefaultExposure (1.15f). If anything differs, it records a "Reset Render Settings" discrete edit. Then it assigns those same values and logs the reset. The lighting values are duplicated here, and nothing ties them to whatever the scene considers its defaults. The SceneSettingsRecord type in UndoSnapshot.h already groups engine settings, ambient strength and exposure, so its default-constructed state is probably the natural definition of "fresh scene defaults". I'll default-construct one of those and read defaults.engine, defaults.ambientStrength and defaults.exposure from it. Then I'll drop the two local constants. That's better than moving the constants into a shared header, because the record's member initialisers are what the rest of the scene code probably relies on.

I need to confirm SceneSettingsRecord is default-constructible and that its initialisers match the intended 0.1 and 1.15. If they don't, the reset behaviour changes, so that needs a look. The undo record must still only be emitted when something actually differs. A test should set non-default values, call reset, and check all three fields equal a fresh SceneSettingsRecord. A second test should check that resetting while already at the defaults records no edit.